Experimental pattern data can only be loaded by picking a file in the open-file dialog from the menu item. Loading a known path without the dialog is wanted, for example from another entry point or from a test. The existing load behaviour must stay the same.

Right now Loadexperimentaldata1Click asks ui_.Open_File_Dialog for a path and then does the whole load in the same body. It builds Asking_Choices, runs Load_Pattern under Run_Command, returns early on failure so the old pattern, file name and screen stay as they were, then calls Show_Current_File, Take_Anode and further work. Because the dialog and the load are fused, nothing can load a path without opening the dialog. I am splitting the load into its own member taking a const std::string&. The click handler calls it only when the optional holds a value. Cancelling the dialog still does nothing, and the all-or-nothing comment moves over with the load.

The new method has to be declared in the class header. Tests should pin down that loading a valid path through the new method updates the shown file, and that a failing or cancelled load leaves the previous state unchanged.